Writing the side file next to a download's output path can report success when only part of the record has been written. The write also does not cope with interruption by a signal. The side file should be written completely, or the function should return false.

Right now writeSideFile opens the path with O_NOFOLLOW and O_CLOEXEC, wraps the descriptor in a QFile, and does a single file.write. It compares the returned count to bytes.size() and closes. Wrapping an already-open descriptor in QFile adds buffering and error translation that I can't fully see from here. Its close-time flush result is never checked either, so a short or failed flush after write() returns could go unnoticed. The failure path also needs care: it calls ::close(fd) after a failed open, and whether QFile already owns the descriptor at that point is unclear.

I'll drop QFile and write straight to fd with ::write in a loop. The loop advances by the bytes written, retries on EINTR, and stops on any other error or a zero return. Then I close the descriptor once and report success only if every byte went out. This needs <errno.h>. The open flags and the early return when open fails stay as they are. A test should check that a normal record reads back byte-for-byte through readSideFileBytes. Another test could point the side file at an unwritable spot and expect false.